The test EntriesOfARemovedLoggerComeBackWhenTheirThreadsEnd says in its comment that both of the thread's entries come back when the thread ends. In practice it only checks one entry, the named logger's. The default logger is never traced on the holder thread, so the case where a thread holds entries for two loggers at once is never tested.

The test should make the thread hold an entry for the default logger as well, check that both entries count as in use, and check that both are returned when the thread exits. It should also leave the default logger as it found it.

Separately, the null checks at the start of the pool test should be tidied up.

Right now the holder thread creates "memory-removed", traces to it once, and signals. The main thread then expects ThreadTraceEntriesInUse to be inUseBefore + 1. So the test covers only a single entry belonging to the removed logger. The comment's promise about "both loggers" is never exercised. I want the thread to also hold an entry for theLogger(), so we can see that ending a thread releases every entry it owns, not just the entry of the logger that was removed.

To do that, the test first routes theLogger() to the recorder with TraceToRecorder, guarded by ASSERT_TRUE, before it samples inUseBefore. Otherwise TraceOnce(theLogger()) probably records nothing and takes no entry. Inside the thread I add a TraceOnce(theLogger()) after the named logger's trace, so that both entries exist before step becomes 1. The expected count at that point becomes inUseBefore + 2. After join, the count must fall back to exactly inUseBefore, which pins down that both entries are reclaimed. The reused slot for "memory-next" must not leave one behind either.

theLogger() is shared with other tests in the same file. So at the end I call theLogger()->DisableTrace(false) to undo the recorder routing. I still need to check what the false argument means for that call. I also reword the comment so it names the default logger explicitly instead of saying "both loggers".

In the pool test I fold the ASSERT_NE and EXPECT_NE null checks into a single ASSERT_TRUE that covers both entry and entry->traceData. That way execution stops before entry->isFree is written through an entry that might be unusable.